When batch runs choose the noise band from the record itself (`--noise-band auto`), the plain-text output never says which band was used, or that none was needed. Users cannot tell how the cycles were found. Each file's result should report the chosen band alongside its warnings.

In RunBatch, when a run completes and the output is not JSON, the only thing written to err after the report line is each warning in outcome.Cycles.Warnings, prefixed with the input path. CycleReport now carries NoiseBand and BandChosen. The JSON report already gets noise_band and noise_band_chosen, and the cycles window adds the band to its heading. The plain batch path is the one that stays silent. I want a single line to err, before the warnings, with the same path prefix, but only when BandChosen is set. A band the user fixed themselves needs no echo, because they typed it.

There are two cases. A chosen band above zero gets printed with DoubleText as a fraction of the largest |load|. A chosen band of zero means the record needs no band at all, and saying so matters more than printing "0". The ternary mixes std::string concatenation with a literal, and the literal would convert to std::string even without wrapping. DoubleText needs the common/NumberText.h include. A batch test should check both messages, and check that nothing is printed when the band is not chosen or when --json is set.